When no usable home folder exists (HOME unset or relative, as under some plugin runners and service managers), or the data folder is a link, not a folder, or another account's, the program carries on and only fails later when the databases open. The stop message then often advises deleting the databases even though nothing is damaged. A permission problem or a missing folder reads like corruption, and following that advice would lose data. The data folder should always be absolute and checked up front. Deletion should be advised only for damage recovery could not repair. Every other failure should name its cause and the folder.

Today applicationSupportURL takes paths::dataFolder() and calls makeOwnerOnlyFolder, but discards its result. Any problem with the folder surfaces only once openPool fails. By then stopProcess sees an SQLite error, usually a can't-open code, and adviseDeletion treats SQLITE_CANTOPEN like SQLITE_CORRUPT and SQLITE_NOTADB. It also returns true for any filesystem_error. So a link, a foreign owner or a missing home all end in advice to delete the databases. On top of that, dataFolder builds its path from HOME or XDG_DATA_HOME as given, so the path can probably come out relative and land somewhere unexpected.

I want the folder checked where it is chosen. applicationSupportURL catches paths::NoHomeFolder and stops with "Cannot find the data folder: …". If makeOwnerOnlyFolder returns an error, it stops with a "Cannot use the data folder" message built from OwnerOnlyError. Both paths stop before anything is created or changed. They go through a new private stop(message) that logs the message, writes it to standard error and to the stop report, then exits, so stopProcess and this early path report the same way. I won't keep inferring the cause from result codes. Guessing from CANTOPEN is exactly what turns a link, a foreign owner or a missing home into advice to delete.

For advice, I'm replacing code sniffing with an explicit marker. openPool throws a DamageRemains error when a damaged file or its companion cannot be deleted, or when the second attempt still finds damage. stopProcess advises deletion only for that error. Everything else, including a lock, a permission problem, a full disk or a failed schema step, names its cause and the folder. The header comments on the constructor, applicationSupportURL, openPool and stopProcess need rewording to match. The homeFolder fallback to the password entry and ignoring a relative XDG_DATA_HOME belong in the paths code. The integrity check's lock wait should probably follow the run's deadline rather than a fixed timeout.

Tests should cover these cases. An unset or relative HOME with no usable password entry stops with the "cannot find" message. A data folder that is a symlink or owned by someone else stops without creating or changing anything, and without deletion advice. A relative XDG_DATA_HOME still yields an absolute folder. A file that stays corrupt after recovery yields deletion advice, while a locked or unreadable database does not.